Today a request waits for the camera's reply as long as the camera's host is alive. A camera that accepts requests but never answers therefore hangs the caller with no upper bound. The library's own diagnostics are also fixed: a failed creation goes to standard error and a failed keep-alive prints "failure keep-alive" to standard output. An application cannot redirect these lines or get a per-request trace. I want an opt-in, library-wide reply limit, a way to route the library's log lines to the application, and an optional per-request log.

The header currently does only two things: it sets the export visibility and defines kFactoryDefaultAddress. There is nowhere to put settings that apply to every object. A request waits for its reply while the host is alive, and only a dead host fails it, within the library's dead-peer bound. That is correct for slow but legitimate operations, such as an image read with a long read time-out or an input wait. It gives no protection against a camera that accepts a request and then stays silent. Logging goes straight to stderr and stdout, which an embedding application often cannot capture.

I am putting these settings in the export header as free functions rather than as per-object options. They need to cover every object, including the keep-alive requests. The stream header that is being introduced alongside this also benefits from a single global knob.

The reply time-out is off by default, and milliseconds <= 0 switches it off. replyTimeout() reports 0 when it is off. The setting applies to requests started after the call. When it fires, the request fails with -1 and its connection is dropped, so the next request starts on a fresh connection; otherwise a late reply would be misread. The documentation has to warn that long input waits fail too.

The log handler receives LogSource, the line without a line end, and a user pointer. It runs on whichever thread produced the line, and the keep-alive thread counts as one of those. For that reason it must be thread-safe and must not call back into the library. Passing nullptr restores the old stderr/stdout behaviour. setRequestLogging adds Request lines.

The implementation probably needs an atomic or a lock around the handler and the time-out. The request path and the keep-alive code also need a look. Tests should pin down the following:
- a silent server fails with -1 after roughly the limit and then reconnects;
- values <= 0 turn the limit off;
- each source reaches the handler;
- the default output is unchanged after the handler is reset.